The return line of the `clock` lambda in `describeRecording` runs past the project's line-length limit. That trips the formatter and makes the line awkward to read in side-by-side views. It should be wrapped to fit the limit, and the formatted time it produces must not change.

Inside `describeRecording`, the `clock` lambda builds an HH:MM:SS string in a single `fmt::format` call. The hour is `(info.hour + seconds / 3600) % 24`, the minutes `seconds / 60 % 60` and the seconds `seconds % 60`. Those three arguments plus the format string sit on one line that is wider than the surrounding code. The neighbouring `text.recordedTime` call already wraps its long argument list with a continuation aligned under the opening parenthesis.

I'll use the same style here and move `seconds % 60` to a continuation line aligned with the first argument. I'm not pulling the expressions out into named locals or changing the arithmetic, because that would be a behaviour-adjacent edit where none is wanted. This is purely a layout change. The recorded-time text, for example where a 3609-second offset reads one hour and nine seconds on, should come out unchanged.